When a UTF-16 name is narrowed to Windows-1252, a valid surrogate pair currently comes out as a single "?". Each half should instead become its own "?", matching a code-unit-by-code-unit Windows-1252 conversion, so that names agree with what that conversion produces. UTF-8 output must not change.

Right now NarrowUtf16 finds a high surrogate followed by a low one and treats the two as one character in every code page. For UTF-8 it appends the four-byte form through AppendUtf8. For Windows-1252 it appends one '?'. Halves that are alone or out of order already go through NarrowCodeUnit, which gives '?' for a surrogate half. Windows-1252 maps code unit by code unit, so a pair should become "??". I will make pair detection depend on page == CodePage::Utf8. Then in Windows-1252 every half goes through NarrowCodeUnit, and the special pair branch only ever runs for UTF-8. I prefer this to changing the '?' in the else branch to "??", because that would keep two places deciding what a surrogate maps to.

The header comment describing NarrowUtf16 needs updating. The tests need these expectations: "a??b" for a pair between letters, "??" for {0xDBFF, 0xDFFF}, and "???" for a lone high surrogate followed by a pair. The ReadCEntry test for Windows-1252 should now end in "??" for U+1F600. The UTF-8 expectations stay as they are.